The degree-to-radian factor is written out as its own literal, 0.017453293f, in several places: this field's source, the duel test code, the chain physics and two headers. Each copy can drift, and a file that includes more than one header may see clashing definitions. I want one shared definition of the factor that every user reads. Placement and rotation results must stay exactly as they are.

This file keeps a private kDegree, set to 0.017453293f, in its anonymous namespace. PlaceRow multiplies each prop's script angle by it before passing that as the second rotation argument to MakeFieldProp. Reset multiplies the three sky angles by it for MatrixRotationYawPitchRoll, reading sky3[1] as yaw, sky3[0] as pitch and sky3[2] as roll. The same value also appears as kDegreesToRadians in the weapon header and the player header, and as a bare literal in ChainPhysics. I'm moving the constant into a small services header, Angles.h, which those headers and files include. Here I drop the local kDegree and use game::kDegreesToRadians directly, which resolves from inside game::field01. Renaming the local alias would only keep a second spelling alive.

The value is unchanged, so the float results are bit-identical. The argument order, the size checks (the min over all four arrays, and the sky array needing at least three entries) and the 10.0f argument stay as they are. The duel test can keep its short kDegree as an alias of the shared constant. What else still includes the old headers for the factor needs a look. A test should confirm that placed props and the sky matrix match the old values.